In the schedule window, changing only the time or a notification setting on an existing job rewrites its kind. An hourly or monthly job, which the daily/day boxes cannot represent, gets turned into a daily job with the panel's days. A time-only edit can even trigger the "this leaves you no job" question. Edits to the time, e-mails, desktop notification or missed-run setting should keep the job's frequency and days. Only a change to the days or the daily and immediate boxes should be able to change the kind or remove jobs.

Today every panel control calls the same save, `updateSchedulerDetails`, which builds a `SchedulePanel` from the controls and passes it to `applyPanel`. `applyPanel` always sets the selected days and computes the frequency with `frequencyFor`. `removesAllJobs` is true whenever the immediate box is off and either the daily box is off or no day is set. A monthly job shows both boxes unchecked, so moving its time counts as "remove everything". An hourly job shows as daily, so a time save rewrites its frequency from the panel's days.

The cause is that the panel does not record what the user touched. I'll add a flag to `SchedulePanel`, `kindChosen`, that defaults to false. `removesAllJobs` will require it. `applyPanel` will still write the time, e-mails, notification and missed-run settings, but will skip the days and frequency when the flag is false. I could instead try to infer "unchanged" by comparing the panel to `panelFor(record)`. That is fragile, because the panel cannot represent hourly or monthly jobs in the first place. The window knows which control fired, so it should say so: the day cells and the daily and immediate handlers pass true, while the time, e-mail, desktop and missed handlers pass false. `panelFromControls` and `updateSchedulerDetails` take the flag. `newRecordFromLogin` builds a fresh daily record and must set the flag, or the new record would keep its default kind.

Existing rule tests that rely on the days and boxes need the flag set. A default `SchedulePanel` must no longer count as removing all jobs. A test should take an hourly job through `panelFor`, change only the time, and check that the frequency and days stay while the time updates. A window test should check that moving a monthly job's time asks nothing and keeps it monthly.